When a converted row is written back as an UPDATE, the WHERE clause only says "key = value". On MySQL/MariaDB, the default collations treat "a", "A", "á" and "a " as the same text. So an update, or the search that finds the target row, can hit a different row that only looks equal, or several rows at once. Separately, when a target table holds more than one row with the same key, there is no way to say which one a source row means. Updates and searches should touch exactly the intended row.

Right now targetRow and scriptedRow store the UPDATE key as a single ado::Parameter in row.key, built by keyOf. rowStatement writes "WHERE table.key = " and binds that one value. CJobItem::targetSearch builds its SELECT the same way. Both rely on the store's own equality. On MySQL that follows the column collation, which folds case and accents and, depending on the collation, may ignore trailing blanks. A text key therefore does not reliably pick one row. There is also nothing that can narrow a match further when the key itself repeats in the target.

I want the WHERE condition to be a description of a row, not a single value. A converter::RowMatch holds the key column and its value, plus optional extra columns and values. StatementWriter::matches renders it, and each equality goes through the dialect's exactEquality. On MySQL that appends a byte-wise CAST(CONVERT(... USING utf8mb4) AS BINARY) comparison after the plain "=". The plain "=" stays so an index can still be used. For other dialects I expect a single "=" piece, so their SQL should not change; I should confirm that in exactEquality. The value is bound once between each pair of pieces, so a MySQL search carries the key parameter twice.

keyOf now returns a RowMatch with only the key filled in, and row.key becomes row.match. rowStatement then just calls matches with the table qualifier. I also add recordKey, which throws ObjectVariableNotSet on a null recordset, and recordMatch. recordMatch takes the mapped target row and adds its non-key columns to the match, with two exceptions. It skips approximate (floating-point) types, because those may not read back bit for bit. It also skips long types when the dialect cannot compare long columns. In matches, a null or empty value becomes "IS NULL" instead of an equality that would never be true. The column name check against KeyField is case-insensitive, so the key is not listed twice. On the CJobItem side, targetSearch should go through a shared rowsMatching helper used by rowSearch and rowCount. That way SELECT *, COUNT(*) and UPDATE all describe a row the same way, and rowSearch's rowKey lists the key plus the extra columns.

Tests should pin down several things. On MySQL, the UPDATE text carries the binary comparison with the literal value quoted and escaped. A bound MySQL search has two parameters, both identical to the key value and of the key's type. Other dialects keep the single "= ?" with one parameter. Worth checking in a test of recordMatch: NULL columns become IS NULL, float columns are left out, and long columns are left out on stores that cannot compare them.